When the integrated-system importer reads codes and names with accented letters, case twins such as "é" and "É", or "café" and "CAFÉ", probably do not meet the way the tags' Upper() makes them meet for code page 437. The likely result is two groups, vendors or units where the indexes expect one, items that slip past the duplicate check, and tables that disagree with their indexes. Accented group, vendor, unit and item codes, and group names, should be upper-cased exactly as the indexes do it for code page 437. Letters with no capital in that code page should stay as they are.

The importer keys groups, vendors, units and items by upper-cased text, and the tags on the target tables apply Upper() under code page 437. My guess is that the importer's own folding covers ASCII letters only, or at least does not match code page 437. If so, "é" and "É" become two group keys, "sé" and "SÉ" two vendors, and "ñu" and "ÑU" two units. "café" and "CAFÉ" are also never seen as the same code, while the index treats them as one. This needs confirming in the importer's key code. The same fix is needed in the other importers (IAS, MSBRG, IPOS), so the folding probably belongs in one shared place.

The rule should follow code page 437 exactly, not a general Unicode upper-casing. A letter whose capital exists in that code page becomes that capital: é gives É, ñ gives Ñ, ü gives Ü. A letter with no capital there stays lowercase. That is why a group named "crème" must come out as "CRèME", not "CRÈME", and not with a "?" from a failed conversion. Full Unicode folding looks tempting but would write text the index folds differently, and the indexes would stop agreeing with the tables.

Some edge cases need pinning down. The first row for a code wins, so the group is named from "crème" and the vendor from "sé". The item "CAFÉ" is refused as a code duplicate of "café", and that counts as one duplicate. The refused item's unit "üx" is still collected, so the unit table holds "ÑU" then "ÜX". The item "té" points at group "é" and vendor "sé", which must resolve to the same group 1 and vendor 1 as the first item's "É" and "SÉ". Stored item codes come out upper-cased as "CAFÉ" and "TÉ".

The test writes GOL.DTA, SUPP.DTA and STOCK.DTA with these twins and imports with stock mode None. It checks that the status is Done and that there is one code duplicate. It expects one S_GRPSTK row named "CRèME", one S_VENDOR row, and two S_STOCK rows that both point at group 1, vendor 1 and unit 1, with the codes above. It expects two S_SATUAN rows in order. Finally, expectIndexesAgreeWithTables proves that the importer's folding and the tags' Upper() agree.